Code that relies on window geometry has no cheap way to tell whether the window layout changed since it last looked. Hiding a window, reshaping it, moving it, restacking it, or giving a window its backend all alter layout. Consumers should be able to detect any such change, including from other threads, so they do not recompute or redraw from stale data.

Today the window tree tracks z-order through a counter handed out by NextZOrderLocked, and VisibleRegionLocked computes what is on screen from the current records. Nothing records that the layout moved, so anything caching visible regions or child widget placement cannot tell when its copy is stale. I want a global layout stamp that only increases. Mutating code bumps it while holding the tree lock. Readers fetch it without the lock. That is why I use a std::atomic with release on the increment and acquire on the load, rather than a plain static like the z-order counter. I keep the bump helper's name ending in Locked to match the convention that it is called under the lock.

Every layout mutation must call it. That covers TakeOffScreen clearing WS_VISIBLE, SetWindowRgn swapping the shape, PlaceWindow after it updates rect and zorder, and CarryOut once a backend attaches, since child widgets then have somewhere to live. Other mutators, such as show paths, reparenting and destruction, probably need a look too. A test should check that each of these operations increases LayoutStamp.